Scrolling a style button row when no style is meant to be pressed releases every button. A button that is legitimately held down is lost, for example one left down when a new window's view starts in select mode. Scrolling should leave pressed states alone unless there is a style to press.

Today RefreshButtons reassigns each button's style index from m_nOffset and m_layout. It then presses the button whose style equals press and releases all the others. When press is -1, every button comes up. The comment justifies this: a button left down would mark whatever style it shows after the refresh as current. But in the case where a figure button was clicked and a new view then entered select mode (g_nUIMode back to 0) without marking anything, the button stays down. A scroll then wipes it out. That is a visible state change caused only by scrolling.

I'd rather narrow what a refresh touches than special-case scrolling. I'll record each button's style index before reassigning it. With press below zero, I skip pressing or releasing the button entirely. Otherwise I press the button now showing press, and release only the one that showed it before. Buttons unrelated to the pressed style keep their state. The -2 case still resolves through PressedStyle() first, so it behaves as before. A test should open many styles and click the first figure button. It should then add a view so the mode drops to 0, scroll one step, and check that button 0 is still pressed and button 1 is not.